Views that nest a table or a summary inside other output need each of its lines pushed in by two blanks. There is no shared way to do this, so indenting is probably repeated by hand and can drift. Add one shared behaviour with clear handling of final line feeds and carriage returns.

The table helpers can render a table (render_table, table_from_items) and write "label: value" lines, but they always produce flush-left text. A view that shows a table under a heading has to split it into lines and prefix each one itself. That probably happens in more than one place, and the edges are easy to get wrong: a blank line after a final line feed, or a stray carriage return. I want two entry points. append_indented adds to a buffer the caller is already building and copies each line as it stands, so a last line without a line feed stays without one. indent_lines returns a new string and ends every line with a line feed. When drop_carriage_returns is set, it also removes a "\r" that sits right before a line feed, which helps with summaries that come from the server.

In both, empty input gives nothing and a final line feed adds no empty indented line. Blank lines in the middle still get their two blanks. A final "\r" with no line feed after it is kept. Tests should pin down empty input, text with and without a final line feed, "\r\n" with the flag on and off, a lone final "\r", and a blank middle line. The views that indent by hand today still need a look so they can use these helpers instead.